When the news text reader is closed while its article file is still downloading, the download keeps going. It continues until the file's byte or time bound is reached, and nobody sees the result. Closing a reader should close its connection at once.

Today the reader fetches the gzipped file and gives up after 10 s without a byte, past kMaxFileBytes, or after kMaxFileTime. It has no handle on the in-flight reply, though. When the screen is destroyed mid-download, the QNetworkReply probably stays alive under the shared network access manager and keeps reading a slow body until one of those bounds trips. I'll keep a QPointer<QNetworkReply> _download for as long as the file is being fetched, and abort it when the reader goes. A QPointer rather than a raw pointer means a reply that has already finished and been deleted leaves a null pointer, so teardown never touches a dead object. Only a forward declaration is needed in the header. It sits before _disposables, which stays last. I still need to check where the reply is created and finished, so that the member is set and cleared there.

The test serves an endless, slow body and raises the time bound far past its wait, so only closing the reader can end the download. It then removes the root view controller and checks three things: the reader is gone, the gateway's hostile stream count drops to zero, and the manager has no QNetworkReply children left. For that to work, the test gateway's HostileStream must survive its gateway going first. That is why it is changing to hold a QPointer<Gateway> and gets an explicit destructor.